The completion check for watched gzip files keeps its decompression progress between calls, but it only starts over when the file shrinks below the point already read. If the file is replaced by another, or rewritten from the start and grows past that point, the check carries on decompressing the new bytes as if they followed the old ones. It then reports the file as broken or complete when it is neither, and a file that now holds plain text is never checked as plain text. The check should notice a file that is new or rewritten and start afresh, while still continuing cheaply when a file is only appended to.

Right now `isComplete` opens the file and fstats it. It only looks at the gzip magic when no `Inflater` exists yet, and `gzipIsComplete` throws the `Inflater` away only when `size < m_inflater->offset`. So the only rewrite it catches is one that shrinks the file. A file renamed into place with a new inode, or one truncated and rewritten until it is longer than `offset`, keeps the old `z_stream`. The next bytes are fed to it mid-stream. It reports the file as broken, or, by luck, as ended. A broken result is also sticky: that check returns true for a broken stream whatever the file now holds. And once an `Inflater` exists, a replacement that is plain text never reaches `plainIsComplete`.

I want the decision "is this still the stream I was reading?" made up front in `isComplete`, before choosing between plain and gzip, so that a reset falls back to the magic check. The identity test has three parts. The first is the file's device and inode, which I record when the `Inflater` is created. The second is the size not being below `offset`. The third is the compressed bytes just before `offset` still reading the same. For the last I keep up to `seamSize` (64) bytes ending at `offset`, re-read at the end of each `gzipIsComplete`. Next time I seek to `offset - seam.size()` and compare. I looked at using the modification time instead, but appending changes it too, so it cannot tell a file written on from one written again. Hashing the whole prefix would mean re-reading everything, which defeats the incremental design. A short seam is cheap and catches the ordinary in-place rewrite, because a new gzip stream's bytes at that position will almost never match. It is a heuristic, and that is acceptable here.

There are edge cases. At `offset` 0 the seam is empty and the comparison reads nothing, so it counts as the same stream, which is fine because nothing has been consumed. If the seek after inflating fails, I store an empty seam. The next comparison then reads zero bytes at `offset` and passes, so that call falls back to inode and size alone. The seam is read after the loop, so it reflects the final `offset` even when the budget stops inflating early.

`m_moreToRead` is no longer worth computing here. I'll stop setting it in `isComplete` and `gzipIsComplete`. The member, any accessor for it in the header, and whatever reads it in the watcher still need a look, and should go or be reworked. The creation of the `Inflater` moves out of `gzipIsComplete`, which now assumes one exists. `isSameStream` needs declaring in the header, and `Inflater` gains `device`, `inode` and `seam`.

Tests should pin down several behaviours. A gzip file that is only appended to across calls keeps its progress and ends as complete. A partial gzip file replaced by rename with another complete one is judged fresh, and so is one rewritten in place to a greater size. A gzip file that ended up broken is judged again once rewritten. A gzip file replaced by plain text with a summary line goes through the plain check.